The complex-to-complex plan builder cannot yet produce any plan for transforms of rank 2 or more with a contiguous last dimension. Rank 2 is refused outright, and for rank 3 and higher the builder works out which kind of plan the shape needs and then gets nothing back. Multi-dimensional requests therefore fail even though their factor records and twiddle sizing are already prepared. They should yield working plans, in place and out of place, so that 2-D, 3-D and higher-rank transforms can be run. Where a needed sub-plan cannot be built, the request should still be declined cleanly.

Today `build` handles rank 0, the strided case and rank 1, and then returns nullptr for rank 2 under a comment saying those plans come later. For rank 3 it reads the first three factor records and picks a kind. Kind 0 is all-direct, kind 1 is an outer kernel, kind 2 is a two-pass, and kind 3 is an outer plan, which is also the fallback when the two-pass stride conflicts with the cache-set modulus. For rank 4 and up the code depends only on whether dimension 0's record is 1. Both paths mix in a not-packed flag from `innerPacked` and hand the resulting code to `planForCode`, a stub that always returns nullptr. So the selection logic exists, but nothing sits behind it.

The plan classes now exist in the direct, multi-dimensional direct, composite and outer-composite headers, so I can map each code to a class. Rank 2 does not go through a code. It decides directly from the records. A first record of 2 means the two-pass composite, and any other value besides 1 means the outer-plan composite. If the first record is 1, the second record chooses between the plain direct 2-D class and the outer-kernel composite. Rank 2 has no middle dimensions, so the packing flag plays no part. For ranks 3 and up I keep the code scheme and replace the stub with a switch. Rank 4+ flat codes share the rank-3 Flat classes, and the not-packed rank 4+ codes go to General variants instead of Strided ones. Any unknown code returns nullptr.

I would rather not thread six arguments through every helper and every switch arm. Instead I bundle factory, rank, dims, batch, factors and the twiddle buffer into one request struct. Two small templates, each parameterised on the in-place and out-of-place class pair, choose by placement. One builds direct classes from dims and batch. The other builds composites from the whole request. This keeps each switch arm to one line. A table of factory function pointers would also work, but templates over class-template pairs keep the types exact without erasing anything.

Composites have two failure modes, and both must come back as nullptr rather than a broken plan. The two-pass and outer-plan composites read twiddles, so when the buffer handle is empty I refuse to build them. The outer-kernel composites do not read twiddles and skip that check. Every composite builds sub-plans, and a sub-plan may have no class, for example an unsupported factorisation, so I check `complete()` after construction. The rank-3 conflict test keeps its split between in-place and out-of-place. The out-of-place test still requires the output stride to be a multiple of 64 bytes' worth of elements before it consults the input stride.

Several pieces need to live where the composites can reach them. The local `effectiveStride` becomes a shared `effectiveOuterStride` that takes a side selector instead of a bool, and the conflict functions here call it. `PlanOf` moves into the common plan header. Record walking goes through a shared `nextRecord` instead of hand-written offset arithmetic. A `runPlan` helper that dispatches the four execute operations goes in the plan header as well, and Bluestein's convolve is probably its first caller. The batched frame has to accept non-1-D passes that name themselves. Column-table passes have to accept tables that the caller has already placed.

Tests should cover every rank-2 branch and every rank-3 kind, including a shape whose outer stride hits the conflict modulus so that kind 2 falls back to kind 3. Rank 4 needs both packed and non-packed middle dimensions, and each case should run in place and out of place. Each case should check the plan's name for the chosen class and compare results with a reference DFT, scaled and unscaled, forward and backward. Two further cases should check that a twiddle-reading composite with an empty buffer yields no plan, and that an unbuildable sub-plan does too.